The PDF writer and the picture writer each set up their shared text fonts and Pango context by hand, using the same pair of file-local helpers copied into both files. Each writer also keeps two separate members whose declaration order decides whether the context is built after its font map. The wanted outcome is a single place that owns both the font map and the context, so the writers share one setup. The error messages and text settings must not change, and it must not be possible to get the construction order wrong.

Right now TPdfWriter and TPictureWriter each hold a TGObject<PangoFontMap> fonts_ and a TGObject<PangoContext> context_. Each file has its own anonymous NewFontMap, which throws TRenderError("cannot find the text fonts") when pango_cairo_font_map_new fails. Each also has its own Context cast helper. The writer then passes the raw font map to MakeTextContext, which creates the context and throws "cannot lay out text" on failure. It also sets the resolution to 72, turns off hinting, sets gray antialiasing and turns off glyph rounding. The board painter and the caption or line box get Context(context_) in the member-initialiser list, and the PDF cells get it in the constructor body. That only works because fonts_ and context_ are declared before board_ in both classes.

I want to fold the font map and the context into one small class, TTextContext, declared in the text header where MakeTextContext lives now. Its constructor creates the font map and then the context, with the same two checks and messages, and then applies the same settings. Get() returns the PangoContext*. The alternative is to share only NewFontMap and keep MakeTextContext as a free function. That still leaves two members per writer, each needing its own ordering, and the cast helper would still be duplicated. With one class, the map is built before the context, and since the context is declared after the map inside the class, it is destroyed first.

Both writers then hold a single text_ member where fonts_ and context_ used to be. It still has to come before board_, and before caption_ or line_, because those take text_.Get() during construction. The per-file helpers go away. The PDF cells' loop uses text_.Get() too. I should check that nothing else calls MakeTextContext. A test should pin down that both writers still lay out and render text the same way as before, with line breaks in the same places.